The trace tool decides whether a PDU send was accepted, and with which message reference, by its own loose text search. It looks for "+CMGS:" anywhere in the joined answers, reads digits after it and then looks for "OK" anywhere later. The plug-ins judge the same answers line by line, with their own rules for rejections and late results, so the tool can report a send as accepted or refused when the panel would not. Its verdict and reference should match the plug-ins' judgement exactly.

Today AcceptedReference runs on the result of Join(e.answers). It takes the first "+CMGS:", skips spaces, needs at least one digit, and accepts if the substring "OK" appears anywhere after those digits. That means "OKAY", an OK inside some other line, or a "+CMGS:" buried mid-line all count. An ERROR line between the reference and the OK is never looked at. The plug-ins' shared judgement in host/answer.h (JudgeModemAnswer with AnswerExpect::Sent) is line-based, and I want the tool to call that instead of keeping a second, diverging parser.

The input needs care in two ways. First, the recorded answers are the trace's visible text, so each one has to go back to bytes through BytesOfVisibleText before it is judged. Second, a plug-in reads LW 100..199 at every call and sees one placement at a time, not a concatenation. So I judge each placement in order, and the first one that is not Pending decides. Joining them could let a line split across placements look whole, or let an OK from one placement pair with a reference from another. If nothing decides, the default judgement stays Pending and the send is not accepted. I set the reference only when the send is accepted, so it stays -1 otherwise. send.answer still holds the joined text for display. Tests should pin down several cases: a rejection on its own line refuses the send, "OKAY" does not accept, a reference followed by ",<scts>" is still read, and a decision reached in an earlier placement wins over later ones.